A firmware upload currently ends by doing UI work itself: it beeps and pops a message box when something goes wrong, and its finished signal says little more than pass or fail. So a headless run, such as the simulator bench or a script, can only see a failure by catching a dialog, and the window cannot choose how to present it. I want each upload's end reported once as a complete result: which processor, whether it completed, how many blocks were sent of how many, and the failure's title and text. The window decides how to show it, and the serial line goes back to the technician afterwards.

Today the buttons call FirmwareUpload::uploadClick directly. The upload object writes its failures through the platform's dialogs, a title and text pair, and beeps once when the last block is sent or when it gives up. The tests read all of this from the fake dialogs, through messages and beeps, and they watch finished through a QSignalSpy whose second argument is a bool. The simulator bench works the same way: it has its own NoDialogs that treats any message as a failure. Every consumer that wants to know how an upload ended has to fake a dialog.

I will move the information into the signal itself. finished should carry one value with the processor, a completed flag, blocksSent, totalBlocks, and the title and text that used to go to a message box. The window connects to it, resets the progress format, and calls showFailure only when the upload did not complete. The beep also belongs to the window. It fires on the progress signal when sent equals total, which keeps the old moment of "the last block has gone" without the model knowing about sound. Clicks go through the session, as uploadFirmware on UnitSession, and not to the upload object. The session is the natural place to take the shared serial line for the upload and give it back to the technician when the upload ends, and the window will repaint ports, panels and records on LineOwner::holderChanged.

I could keep the bool and add a separate failure signal, but that splits one event in two. Listeners would then have to match the two up, and a refusal before any block is sent would not fit well in either. One outcome per upload is simpler to reason about.

The edge cases need exact numbers. A file refused before any block goes out, whether it is the wrong processor's image, a missing file, or an unusable image, should report totalBlocks as 0 and still send only the poll-stop frame. A failure after the first block, such as a timeout, a wrong acknowledgement, or another processor replying, should report blocksSent as 1 and keep the same texts as before, for example "No response writing block 1". Success has completed set and empty text. Clicks made while an upload is running must still do nothing and must not produce a second outcome. In every ending, including refusals, line.technicianHolds() must be true.

In this test file the Bench no longer uses a QSignalSpy. Pulling a custom struct out of QVariants is clumsy, so I will connect a lambda that appends each outcome to a QList. Its context is session.get(), so the connection goes away with the session, and the destructor that deleted the spy is no longer needed. Every uploadClick call becomes session->uploadFirmware, and the dialog assertions become assertions on outcome fields. The Ethernet transfer gets the same treatment with its own outcome type, and the simulator bench can drop NoDialogs and use the real Qt platform with fake dialogs. That bench will probably need to judge failure from the outcome, and I still need to check how it does that.

The tests should pin down the following. There is exactly one outcome per upload and none while the last acknowledgement is still pending. The block counts are right for success, for a mid-run failure and for a refusal. The titles and texts match the old messages word for word. After any ending the timer is stopped, running() is false, BlockNumber() is back to 0 and the technician holds the line.